The tree widget tests never check the documented worked example for paging. That example says a 200-pixel viewport with a 16-pixel font gives 20-pixel rows, P = 9, a 10-row page and a scroll bar page step of 9. Nothing pins this arithmetic down, so a change to row height or page sizing could quietly break it. I want a test that reproduces exactly that example and fails if any of those numbers change.

The existing tests fix the viewport at ten rows, so P = 9 and every page shows 10 rows. They never tie that back to concrete pixel sizes. The worked example depends on two inputs: the viewport height, which `setViewportHeight` already controls, and the font height, which the test environment controls. The catch is the font. Font heights jump by more than a pixel between point sizes, and the installed fonts differ from machine to machine. So I cannot simply set a point size and hope for 16. Instead I search for it. I try the tree's own family first, then every family from `QFontDatabase::families()`, and step the pixel size from 6 to 30 until `QFontMetrics::height()` returns exactly 16. If no installed font gets there, the test should QSKIP rather than fail, because that is a property of the environment and not of the widget.

Once I have the font, I set it on the tree and call `updateRowCount()` so the row height is recomputed. Then I set the viewport to 200 pixels. The test should assert that `rowHeight()` is 20, `pageRows()` is 9, the tree holds 10 top-level items, the scroll bar's page step is 9, and its maximum is 100 - 10 for a 100-node flat model. Asserting the row height first means a failure points at the height calculation rather than at the paging arithmetic that follows from it.